Locking in the command queue, and in the other shared-state classes, uses bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check that guarded members are only touched under their lock. The goal is to move all of it onto the project's annotated locking primitives, so the compiler can flag missing or misplaced locks, with the queue behaving exactly as it does today.

Right now TCommandQueue::Post, TryTake and SetPostedHook take mutex_ through std::lock_guard, and Take blocks on a std::unique_lock with a predicate wait on posted_. Behaviour is fine. The catch is that the standard types carry no capability attributes, so GUARDED_BY members and EXCLUDES contracts can't be checked. I'm switching to the annotated wrappers from support/thread_safety.h: MutexLock for scoping, and CondVar with Wait(mutex) and NotifyOne/NotifyAll.

CondVar's Wait takes the mutex rather than a lock plus predicate, so Take's wait becomes an explicit loop, `while (commands_.empty()) posted_.Wait(mutex_)`. That loop still protects against spurious wakeups. Post keeps its current order: it appends under the lock, except AppClose, which goes to the front. It returns early on a duplicate and calls the hook while still holding the lock. It notifies only after the scope closes. The header probably needs mutex_ as Mutex, posted_ as CondVar and GUARDED_BY on commands_ and posted_hook_; that still needs a look.

Tests should pin down that Take blocks until Post arrives, that duplicates are dropped, that AppClose jumps ahead, and that TryTake returns nullopt when the queue is empty.